The client builder can register only a handful of chat providers, such as OpenAI and Anthropic. Many hosted services speak the OpenAI chat dialect at their own base URL: xAI, Lambda, Novita, Anyscale, Friendli, NVIDIA NIM, Together, DeepInfra, Hyperbolic, Perplexity and Volcengine. Azure OpenAI is also missing. Users cannot register any of these from the builder, so they fall back to hand-wiring adapters. I want each of them to be registrable with a key or from its environment variable. I also want a way to register any OpenAI-compatible endpoint by name and URL, and Azure from a config or from its variables.

The builder works from a constant table, kServices. Each entry pairs a registered name with the environment variables its twin reads and one or two factories. When from_env is null, the environment twin builds from ProviderConfig::from_env on the first variable. Registration::register_keyed, register_from_env and register_built do the work, and the public with_openai and with_anthropic methods are thin calls into them. Today the table holds only openai and anthropic, so none of the OpenAI-compatible presets and no Azure adapter can be reached through the builder, even though the compatible and Azure adapters exist as providers.

The presets differ only by name, base URL and key variable. Writing eleven near-identical factories would be noise. A table entry needs a plain function pointer, so a lambda capturing the name will not fit. I will use a non-type template parameter of class type instead: a small PresetKey literal type holding the characters, with compatible_preset_adapter templated on it. The factory looks up compatible_preset(Key.view()), puts the preset's base URL into the settings with with_base_url, and hands both to OpenAICompatibleProvider::create, wrapped in registration::chat_only. The dereference of compatible_preset's result assumes every key I list actually names a preset. That holds only if each table string matches one, so I need to check that "nvidia_nim" is the preset's lookup key. The header comment says the preset names itself "nvidia", so the lookup key and the display name differ there.

Each preset gets its own variable array, such as XAI_API_KEY and NVIDIA_API_KEY, and a null from_env. That way an unset key still registers the provider, as the header promises: each request then fails with "API key is required". Azure is different. Its configuration is more than a key, so its entry has a null settings factory and a from_env of azure_from_env, which calls AzureConfig::from_env and forwards its error. The variables listed for Azure are the resource name, endpoint, deployment id or deployment, API key and API version. with_azure_from_env should leave the builder unchanged when a required one is missing. I need to confirm that register_from_env treats a from_env failure that way and never calls the null settings factory for azure. with_azure(AzureConfig) bypasses the table and goes through register_built under "azure".

with_openai_compatible is the escape hatch. It registers under the caller's name, so I copy the name before moving it into OpenAICompatibleProvider::custom. Without a key, its requests go out with no credentials. That differs from the presets, which fail, and the header comment should state the difference.

Around this, the header gains a forward declaration of AzureConfig and the new methods. The shared OpenAI stream helpers grow post_openai_completion and post_openai_stream, plus a ReplyErrorMap parameter on openai_error_from_stream that defaults to openai_error_from_reply. This lets the compatible and Azure adapters reuse the exchange while keeping their own error tables, and existing callers stay as they are.

Tests should cover several things. Each preset should register under its table name and send requests to its preset base URL. nvidia_nim should register under that name and report itself as "nvidia". A from_env preset with its variable unset should still register, and its requests should fail with "API key is required". with_azure_from_env should leave the builder unchanged when a required variable is missing. with_openai_compatible should register under the given name and send requests without credentials when no key is given. A non-2xx reply should go through the adapter's own error map in both the whole and the streamed paths.